The in-memory test file system can only simulate an image file that grows after it was measured at opening. We also need to simulate a file that shrinks, so tests can check that write and verify runs stop and report the failure when a build truncates the image mid-run.

MemoryFiles::OpenImage copies the stored content and records its size as measured. It then pads the copy with growAfterOpen bytes of 0xA5 before handing it to the Reader. The Reader is told the measured size, so the runs can be checked to use only bytes up to that size. A file that loses bytes after measurement cannot be expressed, because growAfterOpen is a std::size_t. The case I want covered is a build truncating the image, where the run should abort with a read error.

I'll replace the field with a signed std::ptrdiff_t, changeAfterOpen. Positive values still pad with 0xA5 and negative values truncate. That keeps one knob rather than adding a separate shrink field. The new size is computed in signed arithmetic and cast back to size_t. Callers must not shrink by more than the content holds, or the cast wraps around.

The old growAfterOpen test in the write tests has to move to the new field. The table of cases should pin down three things. Growth never sends a 0xA5 byte, only the measured image padded with 0xFF. Growth also keeps the verify read count unchanged. Shrinking aborts with "Can`t read file." for both write and verify.